The pause menu needs an Options button, placed right after Resume, so players can reach settings mid-game. The game-over menu should still offer only Restart and Exit. Today the button sets are slices of one shared array, and tests click buttons by position, so inserting a button silently shifts every index that callers assume.

Right now GameMenuButtons returns a pointer into one array of Resume, Restart and Exit. It takes all three when paused and the last two otherwise. That offset trick only works while the game-over menu is a suffix of the pause menu. With Options between Resume and Restart it no longer is, so I'm giving each menu its own constant array and taking the count from std::size instead of hard-coding 3 and 2. The enum needs an Options value, and the header comment should describe the new order.

The tests, and the renderer and UI helpers, click "the n-th button". They would keep passing the wrong numbers after the reorder. So I'm adding GameMenuButtonIndex(paused, label), which searches the chosen menu with strcmp and returns the position, or -1 if the menu has no such button. The helpers then take a label. Tests should check that the pause menu is Resume, Options, Restart, Exit. They should also check that Exit is at 3 in the pause menu and at 1 in the game-over menu, and that Options gives -1 in the game-over menu.